The copy-table module keeps its state in three loose globals: the field layout, the built buffer and the buffer's size. Nothing puts it back to its start-up state between runs, so a layout or leftover buffer from one run or test can leak into the next. The module's state should be gathered in one place and be fully resettable, with the buffer freed. Tests should follow the new access path.

Right now `copytab_fields`, `copytab_buffer` and `copytab_buffer_size` are separate externs. `sect_copytab_size` falls back to `default_layout` when `entry_size` is zero. That fallback writes the global, so the defaulted layout stays after the call. The test's `EXPECT_EQ(copytab_fields.entry_size, 16u)` relies on this. Teardown code clears each global by hand: the module fixture frees the buffer and zeroes the size, and the section-bind test resets the layout at its end. I am folding the three into one `qd_copytab_state` with default member initialisers, a single `qd_copytab` instance, and a `qd_copytab_reset` that frees the buffer and assigns a fresh state. Other sections are probably getting the same treatment (`qd_sect`, `qd_label`), and the reader's reset will likely re-register start-up's layout afterwards. It makes sense to follow that one pattern rather than keep adding per-global clear functions. The old `copytab_release` declaration goes away and its callers still need a look.

In this test file only the spelling changes. Every write and read of the layout goes through `qd_copytab.copytab_fields`. The checks stay the same: 20 bytes for one entry with the "4444" layout, 48 for two entries with the default layout at 4 MAUs per address, and a defaulted `entry_size` of 16. The test still clears the layout at the end so later tests start from empty.